Notes and hints are written with leading blanks that assume a blank is half an ideograph wide. A sub-item such as "      1）" should sit one ideograph further in than its note "    （7)". The Song and Kai faces we use draw a blank narrower than that, so nested items barely step in and the outline structure of the notes is lost. Lines that start with blanks should line up as written, and the label text, blanks included, must stay the same. Separately, a caption's own bold symbol (the γ in "墙背回填土湿重度 γ (千牛/立方米)") shows small and dropped like a subscript. It should stand full size on the caption's line, in the gap the caption leaves for it.

MakeLabel sets the Song face for LabelStyle::Notes and the Kai face for Hint, and it shows the text exactly as given. The authors wrote the leading blanks for a face whose blank is half an ideograph wide. In our faces QFontMetrics gives a space advance smaller than half of 一's advance, so every blank comes up short, and the deeper an item is written, the more it falls behind. I can't rewrite the text: the tests check that text() is unchanged, and other code probably reads it.

QLabel::setIndent moves the text in from the side it is aligned to without touching the string, so I plan to count the leading spaces and set the indent to that count times the shortfall per blank. The shortfall is half the ideograph advance minus the space advance. The blanks still draw, so together with the indent each one spans half an ideograph. I set the indent only when both the blank count and the shortfall are positive, because a face whose blank is already wide enough needs nothing. Multi-line text is skipped, since one indent would shift every line but only the first line's blanks justify it. The helper has to run after setFont, because the metrics depend on the face.

MarkLabel places itself by working out where the host's text starts. It takes r, finds left from the alignment, then adds the advance of the text up to the mark. An indented host would leave marks behind their characters. So when the host has an indent and is left-aligned, the start of r has to move in by that amount. I only handle the left case, which is how the notes and captions are aligned.

For the caption symbol I add a Line value to MarkPlace. A Line mark keeps the host's point size rather than being shrunk to 0.6, with the 6 pt floor. The vertical placement becomes one baseline formula: y starts at top + fm.ascent() − small.ascent(), so a Line mark shares the text's baseline. A subscript then adds half the descent. An exponent adds the difference between the small and large cap heights, which reproduces the old exponent position. MakeCaptionedRows switches to MarkPlace::Line, and its comment and the enum's comment should say the symbol stands on the line. The x logic that sets the mark one pixel into the gap of blanks stays as it is, and a full-size γ probably still fits in the gap the caption leaves. If it doesn't, the existing fallback handles it.

The test should put three lines of notes, with zero, four and six leading blanks before 一二, in both Notes and Hint styles. It finds the first inked column in each grab and expects the second line to start two ideographs past the first and the third one ideograph past the second, within a couple of pixels. It should also check that each label's text is unchanged. The existing caption tests with a symbol label probably need a look for any expectation about the mark's size or height.